Writing JSON output spends more time than it should on per-character work. String escaping tests every plain ASCII byte with a chain of comparisons before copying it through. Floats go through a helper that builds a temporary string, which is then appended to the output. The output must stay byte-for-byte the same, including the HTML-safe escaping of '<', '>' and '&'. What is wanted is less overhead per byte and per number, because large documents are dominated by strings and numbers.

Today AppendJsonString walks the input one byte at a time. For each byte below 0x80 it checks that the byte is at least 0x20 and is not '"', '\\', '<', '>' or '&'. If so it skips the byte and leaves the run to be flushed in one piece later. Any other ASCII byte is flushed and escaped in the switch, and bytes from 0x80 up go to the UTF-8 path. I plan to move that condition into a constexpr 256-entry bool table built by a lambda. Only 0x20 through 0x7F, minus those five characters, are marked plain. The hot path becomes a single indexed load and a branch, ahead of the `b < 0x80` test. Because the table is false for every byte from 0x80 up and for every byte below 0x20, those bytes still reach exactly the code they reach now, so the output does not change. The table needs <array>. The CSV writer's quoting check is getting a similar per-byte table, so the two approaches will match.

For numbers, Double and Float currently do `out_ += FormatFloatJSON(v)`, which builds a temporary string. I plan to call an appending variant, AppendFloatJSON(out_, v), that writes straight into the buffer. It and AppendFloatPlain need to exist in the float-formatting code. Tests should pin down that appending after existing text gives the prefix followed by exactly what the Format function returns, for both double and float cases. Existing escaping tests for '<', '>', '&', the control characters and non-ASCII input should keep passing unchanged.